Our file-system helpers return a result that carries a value and an error side by side. Every caller has to unpack both, check the error, and re-wrap it to pass it on. Failure paths have to build an empty value nobody will read, and nothing stops code from reading the value after a failure. The environment lookup uses its own found/value pair for the same job.

I want these functions to return either a value or an error, so that passing an error up takes one line. The environment lookup should return an optional string. Behaviour on both Windows and POSIX must not change.

Today `Result<T>` behaves like a pair. Code such as `auto [entries, err] = win::ListEntries(h, path); if (err) return {{}, err};` appears in `NamesOf`, in `ReadDirNames`, in `Glob`, and in the `MakeDirs` checks. Each success path writes `{value, {}}` and each failure path writes `{{}, Fail(...)}`. So every `T` must be default-constructible, and a failed call still yields a value that code can read by mistake. `GetEnv` returns an `EnvValue` built as `{}` when the variable is missing and as `{text, true}` when it is present. That is a second hand-rolled way of saying "maybe a value".

I am moving these functions to a Result that holds one side or the other. A success returns the bare `T`, and a failure returns the `Error` from `Fail(...)`. Callers ask `ok()`, read through `->` or `*`, and take the value out with `value()`. Propagation goes through an `ASSIGN_OR_RETURN` macro from `status_macros.h`, so the two-line unpack-and-return becomes one statement. The other option would keep structured bindings and only tidy the braces, but the empty dummy value and the unchecked read would stay, so I am not doing that. The launcher and the test driver also need to build a different error from the one they receive. `Create` wraps it as "fork/exec ..." and the driver turns it into `ErrorJson`. For that the macro takes a third argument that names the error as `_`.

On Windows, `Stat` keeps its two stages. It answers from `GetFileAttributesExW` when the target is not a reparse point. Otherwise it opens the target with backup semantics and asks `GetFileInformationByHandle`. Only the return forms change. `MakeDirs` keeps the same three outcomes. An existing folder succeeds. An existing non-folder gives the `ERROR_DIRECTORY` "not a directory" error. If `CreateDirectoryW` fails, a second `Stat` decides whether someone else made the folder in the meantime, and that case counts as success. Those checks now read `info.ok()` and `info->is_dir`, and the `->` read only happens after `ok()` is true. In `Glob`, an error from `ReadDirNames` still returns the hits gathered so far, which is empty at that point. I move the vector out of the result so it is not copied. `ReadDirNames` also stops copying `names` on return: returning the local directly lets it be moved.

`GetEnv` needs care. When the variable is missing, it must return `std::nullopt`. When `GetEnvironmentVariableW` returns 0 for any other reason, the old code returned `{"", true}`, meaning "present and empty". I keep that by returning an empty `std::string`, because a variable set to an empty string is reported the same way. The resize loop relies on `n` counting the terminating zero when the buffer is too small, and it stays as it is. On POSIX the version stays simple: `nullptr` from `getenv` becomes `nullopt`.

The change spreads beyond this file. The POSIX file-system code, the Windows launcher (`SystemPlaces`, `Create`, `IsFile`, `FindSystemProgram`) and the test driver all unpack Results the old way and have to move over at the same time. Every other caller of `GetEnv` probably read `EnvValue` fields, and those still need a look. The same goes for any remaining `auto [x, err]` unpacking of registry or directory calls elsewhere.

Tests should pin down the following. `Stat` reports a folder, a plain file and a missing path, the last with an error. `MakeDirs` succeeds on an existing folder, fails on an existing file, and creates nested folders. `ReadDirNames` returns sorted names and reports an error for a missing folder. `Glob` on a missing folder yields nothing. `GetEnv` distinguishes an unset variable from one set to an empty string, and it returns long values whole once the buffer has grown.